Removing a thick cell from a spine gets disproportionately slow as the cell gets longer. A cell whose boundary runs through many passages takes roughly quadratic time to remove, because the removal tears down one edge and surface vertex per passage. Removing long cells should instead scale about linearly with their length. Short cells must not get slower, and the resulting spine and surfaces must be exactly the same as they are today.

In TSpine::RemoveThickCell, once CanRemoveThickCell agrees, the loop takes boundaryEdges.At(0) on each pass and cuts the cell at that edge until TCell::BoundaryLength reaches zero. Every pass unregisters an edge from the spine's object list and vertices from the plus or minus surface's list. As I understand it, each unregistration closes its gap right away, which shifts every entry behind it. Over a long cell that means n removals, each costing a shift across a whole list, so the work is quadratic. A TDeferredRemovalScope over Objects() should hold the gaps open and compact each list once when the scope ends. I still need to check how it treats lookups into a list while it has gaps, since the loop keeps consulting the lookup and the surfaces.

Opening a scope costs a pass of its own, so I only open one when the boundary length is at least a threshold, 256. Short cells keep today's behaviour. When minusSurface equals plusSurface I must not open two scopes on the same list. The scopes are held in std::optional so they can be conditional, and I reset them explicitly in reverse order before RemoveThickCellParts and MergeBoundarySurfaces. Those calls then see compacted lists, and the merge never runs while a surface is still deferred. A test should remove long cells, both with separate surfaces and with a single shared one, and compare the resulting topology and object counts against the immediate path.